The plain-text report tells nothing about code signatures, even though the scan now checks them. A signed component or veksetup.exe should show who signed it and whether the signature holds, so readers of the text report can judge signing without turning to JSON. Unsigned files should add no noise.

TextReport currently writes a record's path, outcome, warnings and, when there is a hash, the sha256 line with the size. Then it writes failures first and the rest after them. The ScanRecord already carries optional signature and setupSignature reports, and the other formats are learning to show them: the Markdown summary gains a Signatures table, CSV gains signer columns, and the details text uses SignatureText. I'll reuse SignatureText so that this report words a signature the same way as the Markdown summary and the details text. I'll print one indented line per present signature, labelled "signature" and "setup signature", after the sha256 line. I'll skip the line when the optional is empty or its state is kUnsigned, because most files are unsigned and a line for each would drown the report. Unlike the details text, which prints any signature that is present, this report leaves out unsigned ones. Signer subjects come from certificates, so I pass the text through EscapeControls, as the waiver text is. A test should check that a signed record prints the line, that an unsigned or absent signature prints nothing, and that a control character in a subject comes out escaped.